A rewrite can still skip the check against the scanned text. Today `apply_replacements` and `apply_edits_by_file` quietly default to an empty hash map, and findings only carry a `listed_path` when a run was given `scanned`. Every caller should have to say which scanned hashes it checks against, and every finding should name the path its file was listed under. That way no call path rewrites a file it has not actually compared with what was scanned.

Right now `apply_replacements` and `apply_edits_by_file` both take `const ScannedHashes& scanned = {}`. A caller that forgets the argument still compiles, and each file is then checked only for its edit ranges. Separately, `record_scanned_file` returns early when `scanned` is null, and it is also the only place that sets `listed_path`. So a run without `scanned` leaves findings with no listed path, yet the header says each finding's file is the one its `listed_path` names. I want to drop both defaults so the choice is always explicit. I also want to split the path setting into its own helper, `set_listed_path`, which the runs call unconditionally. `record_scanned_file` is left to note the hash, so it can take its findings as const.

The existing callers and tests that relied on the default need a look. The tests I can pass an explicit empty `kNoHashes` constant, with a comment saying only ranges are checked. The `apply_rule_changes` tests need the same. The `run_find` comment should say every finding carries its listed path. A test should pin down that findings from a run without `scanned` still get `listed_path` set.